The tools library's MP3 block stream entry points are stubs. Opening always answers 1 (no decoder), so callers that read an MP3 in WAV-sized blocks cannot work at all. Now that the platform has an MP3 decoder, the stream should be real: open an MP3, hand out successive blocks as WAV files, and close. Since this runs on the caller's playback path, I also want to know how fast block reading is compared with real time, for small and large blocks, next to the existing wave-utility benchmarks.

Today AOpenMP3Block returns 1 without condition, AReadMenge returns 1, and ACloseMP3Block returns 0, so no stream is ever open. The plan is to move the stream into its own unit, Mp3Blocks, with a Mp3BlockStream class and a process-wide instance. The exports then forward to it, converting paths through NativePath and answering 1 for a null path. Open takes the path and a lead-in, Read takes a target WAV path and a byte count, and both return 0 on success.

Besides the unit tests, I want a benchmark in the wave-utilities benchmark file, since block reading is a per-block decode-and-write cost that a player pays repeatedly. I'll build a 60 s stereo 44100 Hz sine MP3 with the shared Mp3Fixture helper in a TempDir, and skip with an error if no encoder is available. I'll size blocks in milliseconds, at 100 and 1000, because the question is how block size affects overhead. Bytes are ms·44100/1000·4 for 16-bit stereo, and the block count is 60000/ms, so each iteration reads the whole file. Open, all reads, and Close all sit inside the timed loop. That way each iteration covers a full 60 s of sound, and the stream state is reset before the next iteration.

The existing benchmarks report bytes processed. Here a "x_realtime" rate counter, 60 s times iterations, reads more naturally. UseRealTime matters because decoding may involve file I/O and library work where CPU time would mislead. Every read writes to the same block.wav, which is fine since only throughput is measured. The header comment needs updating to mention the new measure.